The usage text printed by FrontendOptions::usage is out of date. It does not list several headless script commands users can now write: swipe, type, return, wait-network, and expect-opened. It does not say what size a window screenshot is. It documents exit status only for headless runs, and only 0 and 1. Users writing scripts or wrapping the program need an accurate, complete reference.

Right now FrontendOptions::usage gives the window mode a one-line description, "needs a display", and says nothing about what --screenshot captures. The headless command list stops at tap, tap-at, delete-row, switch, pick, pick-time, wait, background, foreground, action, open-url, restart, expect, expect-not, dump, shot and quit. The only exit-status sentence sits inside the headless paragraph and says 0 when every command passed, 1 when one failed. That leaves out the window mode, bad options and an unreadable script. The script commands the headless runner accepts have grown, so the help has drifted from the parser. I should check the parser for the exact spelling and arguments: swipe takes left|right|up|down, type TEXT, return, wait-network with an optional SECONDS, and expect-opened TEXT.

I'll move exit status into its own closing paragraph that covers every mode: 0 for a closed window or all commands passed, 1 for a failed command or application failure, 2 for wrong options, an unreadable script, or no display. Before I write that down I need to confirm the main entry point really returns 2 in those cases. I also need to confirm the screenshot is always the last frame at 640 x 1136 whatever --window-scale says. A test comparing the usage output, or at least checking that every command keyword the parser knows appears in it, would keep the two from drifting apart again.